When the disk is full, saving the organization details can leave the settings file cut short or empty. The next start then loses the name, address and the rest. A failed save should leave the file exactly as it was, with every detail it had before. The warning should also say why the save failed, not only that it did.

Right now on_pbAccept_clicked opens the settings file through QSettings, sets each field from kFields, calls sync and checks status. QSettings rewrites the whole ini in place. If the disk fills partway through, the old contents may already be gone and the new ones incomplete. The status check catches the failure, but by then the stored details can be damaged, and the warning gives no cause. I want whole-file replacement that keeps the old file on failure and reports an error text. The new filewrite::writeIniValues does this and keeps keys it does not set. settingsfiles and the manual-config line-up preference use the same helper.

I'll gather the key/value pairs into a list and hand them over in one call. The in-memory members are still assigned and accept() still runs, so the texts hold for this run either way. On failure the warning adds written.sError on a new line. The test should save details with a long name, fill the disk, try to save a longer one, and then check that the warning appears and the file still holds the first details.